Saving views from the save-view dialog can leave several undo steps behind: a separate one for each standard view it creates and for each slot it stores into. A user who presses Undo once gets only part of the save reversed. One click of Save should be a single undoable step.

Today saveViewDialogSaveClick calls t->undo->beginStep() inside its loops. In the first loop it does so for each missing standard view (plan, side, front) just before making it. In the second it does so for each checked slot that already has an entry, when vl.currentIx >= 0, just before storeCurrentView. So one save can open up to nine steps, and the default user views appended in the else branch simply land in whichever step is open. The fix is to open one step before the loops and let it cover everything the dialog makes, stores and renames. Elsewhere I am wrapping short edits in edit(t, lambda), but here the work spans two loops with continue and conditional branches. A scoped Transaction object on the stack, built once after boxSize, fits better than folding all of that into a lambda.

I still need to check what Transaction does when nothing changes, for example when every entry already exists and no slot is checked. It should not leave an empty step. A test should check that a save which creates the standard views and stores into several checked slots is fully reversed by one undo, and fully redone by one redo.